Passing a folder to the command-line checker is currently refused as bad input with a message about it being a folder. Users want a folder to be checked as the articles it contains. Only a folder holding no checkable articles should be refused, with a clear message saying so.

Right now the CLI treats any directory argument as invalid. It exits with status 2, and the error mentions "folder". The test RefusesBadInputWithAClearMessage pins that by passing dir_ itself and looking for "folder" in stderr. The behaviour I want is to expand a folder into the articles inside it and check each one. That makes the old assertion wrong: dir_ probably holds the fixture files from other tests, so it would no longer be refused.

The bad-input case that still makes sense is a folder with nothing checkable in it. The test should create an empty subdirectory under dir_, quoted like the other paths. It should expect exit status 2 and stderr containing "没有可检测的文章", and it should print r.err on failure for easier diagnosis. The CLI code still needs the directory expansion and that new message. I also still need to check which file types count as articles, so the emptiness rule matches what the expansion picks up.